When the user asks a question and then leaves that conversation or switches away before the AI answers, the answer that arrives later is lost. The saved conversation keeps the question with nothing after it. The late answer should be written into the right saved conversation, right after the question it belongs to. If the conversation has been deleted by then, the answer should be dropped quietly.

Today the manager can replace a whole stored conversation with updateConversation, which keeps its place in the list and its screenshot. Nothing takes a single answer for a conversation that is no longer current. I'll add a method that takes the conversation's id and the AIResponse. It looks up the stored conversation and, if it is gone, logs and returns false. Otherwise it searches backwards for the latest user line whose content equals answer.question and that is not already answered, meaning it is the last line or the next line is also from the user. Searching from the end matters because the same question can be asked twice.

To build the lines I'll reuse MessagePairing::messages on the single response. I take its first entry as the question line and its last as the answer, so the format matches other saved answers. I replace the user line with the first entry rather than keep it, and insert the answer after it. If no matching line is left, the pair goes on the end. The write then goes through updateConversation, so its false-on-failure result passes straight through. Tests should cover:
- a deleted conversation;
- a repeated question where only the later one is unanswered;
- a question that is already answered;
- the fallback of appending at the end.